The Tools menu and toolbar use a fixed list of four designer tools: paint, eraser, rectangle fill and flood fill. Each one has a command number and a hard-coded key. A tool that is added to the editor, such as a colour or tile picker, gets no button and no picture unless several places are edited by hand. The toolbar should build its tool buttons from the tools the editor actually registers. Each tool should get its own picture, and the picker should get one as well. A tool with no drawing of its own should still show something readable, so it does not appear as a blank button.

Right now the icon lookup for tools goes through command ids. The switch in `ToolbarIcons::icon` has cases for `paintTool`, `eraseTool`, `rectangleFillTool` and `floodFillTool`, and those constants only exist so the tool actions can find their pictures. The tool actions are moving to `ToolRegistry`, and tools there are named by string ids, so those command ids lose their purpose and will go. I could give each registered tool a new command id and add more cases to the switch. That would keep the original coupling, though: every new tool would need a new constant and a new case. I would rather key the pictures by the tool's own id.

I'll add a `toolIcon(const std::string&)` beside `icon(int)`. It looks the id up in a static map from id to drawing function, covering "paint", "eraser", "rectangle-fill", "flood-fill" and a new "picker". The picker drawing is an eyedropper with a drop of `grass` colour. The pixmap setup matches `icon`: size by size, transparent, antialiased, with a 1-pixel `ink` pen. When the id is not in the map, I draw the first character of the id, uppercased and centred, so an undrawn tool still gets a readable button. An empty id makes `substr(0, 1)` return an empty string, which draws nothing, so that case does no harm.

The four tool cases come out of `icon`, and tool ids now fall through to its default. The tool actions have to call `toolIcon(tool->id())`, and the `CommandIds` constants need removing. A test should check two things. Each known id should give a non-null icon whose pixels differ from the initial-letter fallback. An unknown id should still give a non-null icon.